Today a finished download is written to the name it holds in the downloads folder, without checking what stands at that name by then. If the user saves their own file there, or a link or folder takes the name, the download can replace it or write through it. The download should be written somewhere private and only take its held name if that name is still free or still our empty placeholder. Otherwise it should fail, leaving everything there untouched.

In the GTK backend, `downloads_folder` resolves and creates the folder, and a free name is held by an empty file. The download then probably writes straight to that held name. Between holding and finishing, anything can appear at that path: the user's own file, a symlink pointing elsewhere or to nothing, or a directory. Writing there would clobber or follow it.

My plan has three steps. First, `mkdtemp` creates a dot-prefixed staging folder inside the same downloads folder. Staying on the same file system keeps the final move a rename rather than a copy. `mkdtemp` makes the folder mode 0700 under a fresh name, so nothing of another user's can sit inside it. Second, when the download finishes, I drop the held name only if `lstat` says it is a regular file of size zero, so links, folders and non-empty files stay put. Third, I move the file with `renameat2` and `RENAME_NOREPLACE`. A plain `rename`, or `fs::rename`, would silently replace whatever is there. When the file system reports EINVAL or ENOSYS for that flag, I fall back to `link` plus `unlink`, since a hard link also refuses an existing name. Cleanup is `remove_all` on the staging folder, with errors ignored.

The download flow that calls these still needs to send the web view into the staging folder, move the file on success and always clean up. Tests should check that staging folders are distinct, hidden, 0700, empty and directly in their folder, and that creation fails for a missing parent. For each held-name case, they should check whether the file moved, and that the outside file still reads "elsewhere".